The test movie encoder can only produce movies whose header states the real encoded frame size. That makes it impossible to test that the Theora decoder and movie textures turn away files claiming huge frames. A 3 KB file claiming 32000 x 32000 would make the decoder allocate gigabytes. The encoder should be able to write a movie whose header claims an arbitrary frame size.

Today EncodeMovie flushes the header packets from th_encode_flushheader straight into the Ogg stream, so the identification header always carries the real size. I want to test that the decoder refuses oversized claims before it allocates anything. So the fixture needs to lie about the size while leaving the rest of the movie untouched. Encoding a genuinely huge movie would defeat the purpose: it is slow and needs the very memory we are guarding against. Patching the bytes of the first (b_o_s) packet is simpler. I copy it into a local buffer that outlives ogg_stream_packetin. At offset 10 I write the frame size in macroblocks as two 16-bit fields, then the picture size in pixels as two 24-bit fields, all big-endian. I also zero the picture offsets at bytes 20 and 21 so the picture fits inside the frame. The claimed size has to be a multiple of 16.

MovieOptions needs a claimedWidth and claimedHeight, where zero means no change. The tests should pin down several cases as refused: 32000 x 32000, 64000 x 16, and 16 x 4096. The case 4080 x 4080 should still open and report frame_width 4080. A MovieTexture given the huge file should be invalid.